The matching feature's windows are never hooked into the application at startup, so users have no way to reach them from the main form. Make the matching windows available the same way the other feature windows are: installed into the main form once startup is ready.

RegisterFeatureWindows is the central place where each feature ties its UI into startup through Startup::registerWindow. Each call takes a window name and a callback that installs the feature into s.FormMain(). Budget, cash, messaging and printing already register here, with the printing actions keyed to "TFormPreview". Matching has its UI entry point under matching/ui/MatchWindows.h, but it is never included or registered, so it never appears. The fix is one more registration calling MatchWindows::install on the main form, plus the include.

The key choice is the trigger. Matching works on database data, so I key it to "TDataModuleMySQL" rather than a form name, so install probably runs only once the data module exists. I still need to check that this name matches what Startup really reports and that install can safely touch FormMain at that point. A test should confirm install runs exactly once after the data module comes up, and that the matching entries then appear on the main form.